The clean-up's messages and its success report name the data file, the archive and the old file by a path they work out again, resolved against the process's current directory. That can differ from the path the clean-up actually read and wrote, so a message could send the user to the wrong place. Every clean-up message and report should name, in native form, exactly the file the clean-up touched, as the folder's paths give it. This matters because these messages tell the user where moved lines went or which file changed.

Right now the clean-up code passes each path it reports through a small helper, `absolute`, which returns `QFileInfo(path).absoluteFilePath()`, and then through `files::native`. It does this in every message that names a file: in `settledByTheRecord` for the archive, in `cleanIn` for the size refusal and the ChangedOnDisk case on the data file and for the old file after an undo, and in `cleanReport` for `result.archivePath` after a successful move. The actual reads and writes use the `DataPaths` values as they are. So the text and the operation can drift apart, since `QFileInfo` resolves against whatever the current directory is when the message is built.

I'd rather have one source of truth: the `DataPaths` the session holds. Paths built with `DataPaths::inFolder` are probably already absolute, which would make the helper redundant, but that needs a look. Either way, naming `paths.archive`, `datFile` and `oldFile` directly means the message always matches the file that was touched. So I'm deleting `absolute` and handing the raw paths to `files::native`. The other way out would be to make every path absolute everywhere, but that rewrites paths the rest of the code never asked to change.

This fits the related work going on alongside it. The journal now records the archive by `QFileInfo(paths.archive).fileName()` rather than by a fixed name, and checks it the same way on recovery. The month calendar stops reading the data file itself and takes the `LoadResult` the main window loaded, and `viewOfFile` takes a `LoadResult` in the same way. All of this is about the folder's own paths and data being the only thing anyone names or shows. After this file changes, `QFileInfo` may no longer be used here, so its include should be checked. The messages' wording and the MB limit stay as they are.

For tests, I'd pin down that the Moved report and the failure messages contain `QDir::toNativeSeparators` of the exact `DataPaths` entries, including for a folder whose paths were built from a relative location. The full-disk clean scenario is leaving the file-write tests, so its check still needs a home among the clean-up tests. That check is that the error names the old file and that both files keep their bytes.